When an operator restores from an archive and chooses to keep a file that sits where the archive has a folder, the restore still hands everything below that folder to tar. Tar fails and the whole restore is reported as failed with a bare exit status. The restore should instead leave out the members that cannot be written under a kept non-folder, name each one with the reason, and carry on with the rest.

Today RestoreExtract only drops links whose target is a kept file, through DropUnwrittenLinkTargets, and then writes m.missing for tar. A kept file at a folder's place, such as "/u/qel/part/x", still has its children in missing. Tar cannot create "x/f" under a regular file, so it exits with status 2 and the outcome is kFailed. I want a second filter with the same shape as the link one. It builds the set of places this run writes as folders, taking every name in missing or existing that matches a folder member in listed. For each missing name it walks up from the nearest parent. It stops at the first ancestor that is in that set or that exists on disk. If that ancestor is not a directory, and is not a symlink to one (lstat, then stat), the member is dropped with "below \"/up\", which stays as it is and is no folder". Ancestors that do not exist are skipped, since tar creates them.

RestoreExtract runs this after the link filter, because that filter may change existing. It merges both lists into a single LeftOutText message and into m.leftOut. The header needs a declaration. The existing test, where the folder-over-file is kept, should now expect kNothing. It should check the console line "RestTar: u/qel/part/x/f left out: …", the message with the quoted member and both labels, and that the file stays untouched.